The emulated instrument's archive always gives a clean answer for every record. That means there is no way to test how the archive command behaves when a single record answers "@@" or something odd, for example while a time-bisection search runs over DATETIME. I want a start value that makes chosen archive records answer a given text or "@@".

Today SetStartValue takes a plain variable name. It rejects any name containing ':', so nothing can target one record. ReadRecord checks the record number against settings_.Records and then always returns recordValue, which is built from the clock, the activity and archiveSettings_. The new time search over records by DATETIME needs a test where the record it probes first, 500 of 1000, answers "@@". So I want a start value of the form NAME:Annn. I catch the colon in SetStartValue before the name-character check and hand it to a private setRecordAnswer. That function checks that NAME is an archive variable, that the index is 'A' followed by digits (at most 9 of them, value at least 1), and that the value contains no ';' or ':'. It stores the answer in recordAnswers_, keyed as "NAME:n" with leading zeros removed, so that A0500 and A500 are the same record.

ReadRecord looks up that key after the range check. If the stored answer is "@@" it returns the empty answer; otherwise it returns the text. A record number above the archive size is still rejected before the lookup. The header comment needs to describe the new form. A test should start the emulator with DATETIME:A500=@@ and check the dry-run range, the note naming record 500 on stderr, and the number of requests sent.